The discovery list, the raw reading file and the customer's result file are named with a timestamp to the second. A second run in the same second silently overwrites the first run's file. A result file should never replace another one, so that nothing already read is lost.

Today liste_decouverte builds "decouverte_<horodatage>.json" in the folder and calls ecrire_fichier_texte. That function explicitly replaces a file of the same name. The raw reading file and the client mode's NUBRO_releve file work the same way, so two runs within one second clobber each other. Rather than add sub-second precision to the timestamp, I am replacing ecrire_fichier_texte with a helper that takes folder, base and extension. It picks the first free name among base, base_2, base_3 and so on, writes through a temporary file in the same folder, flushes it and only then gives it its name. That way a full disk never leaves a cut file. The folder stays created by the callers.

The header comment for liste_decouverte has to mention the "_2", "_3" suffixes. The discovery test that used to check replacement of an older, longer file now needs to expect decouverte_h_2.json, the listing line naming that path, and the other run's file left untouched. Client mode also gets a test with files pre-created for the next few seconds' names, to check that none of them is replaced.